When a component's first connect falls back from its design-time string to the registry's credential lines, every failure is swallowed. A program that ends up unconnected has no way to learn why: wrong password, unreachable server, or a missing Qt SQL driver. I want the connection to keep the reason for its last failed attempt, readable by the program, with no password in it. The text should clear once an attempt connects. A missing provider should also be reported the same way the database layer reports a missing driver, naming the package to install.

Right now TMyADOConnection::DoConnect calls TADOConnection::DoConnect inside try/catch blocks in two places: once for the design-time string, and once per Password line in the registry fallback. Each catch of UserError is empty apart from a comment, so the error text is lost. In the base DoConnect, a missing driver throws its own message, "The database provider ... is not available". That wording differs from TDatabase::MissingDriverText, which names the Debian package.

I'll add one private helper, TryConnect. It runs the base DoConnect, stores error.text() in a member m_lastError on failure, clears it on success, and returns a bool. Both call sites then collapse to a simple check that returns when the helper succeeds. A public LastError() getter exposes the text. This keeps the fallback quiet, which is the intended behaviour, while still recording the last attempt. Because each attempt overwrites the member, the text describes the final failure, and a later success leaves it empty.

The missing-driver branch will build its message from TDatabase::MissingDriverText, which needs the Database.h include and gives the hint about which package brings the driver. Nothing in the server's reply should carry the password, but a test should pin that down. The test should check that LastError is empty before Open. After a wrong-password-only run, it should hold "password authentication failed" and the user name but not the password. A run where a later line connects should end with LastError empty.